Taking a backup from the sales screen's menu ("YedekAl2") finishes silently. A zip appears, but the user gets no confirmation and is not told where it went. The menu backup should end with a message saying the backup of the named database is complete and giving the backup folder. The test should hold it to that message.

The sales test `yedekVeDestekMenusu` currently clears `DiyalogKancasi`, triggers the `YedekAl2` action, and only checks that some zip exists under `kxYedekKlasoru()`. Its comment states the menu backup is silent, with no end message. That behaviour is changing: the backup code, probably elsewhere, is gaining an end-of-backup message. So the test has to answer that dialog with "TAMAM", or the hook would have nothing to reply with. It then has to compare the last recorded question's text exactly. The expected text is the database name in quotes, then "Veritabanı yedekleme işleminiz tamamlandı.", then "\r\nYedek Klasörü : " and the subfolder from `kxYedekAltKlasoru(QString(), db.ad())` with a trailing slash.

I need `core/yedek.h` for `kxYedekAltKlasoru`. I build the expected string from that same helper rather than hard-coding a path, so the test stays correct if the folder layout changes. I keep the zip check so the message alone cannot pass the test, and I update the comment to say the message is now expected. The support-tool part of the test stays as it is.